Carving of Office documents from an NTFS volume is only checked against an Excel sample. Nothing shows that Word and PowerPoint files are named by their summary title too, including when the title sits in the mini stream. Nothing covers a damaged document either. A file whose allocation tables loop, or whose header has only the signature and no usable sector size or tables, must still be listed, named by its sector alone and not dropped or hung on. The record-search tests also repeat setup across two cases and should be one clear scenario.

The documents test today copies one Excel sample and one JPEG into a volume built with NtfsVolumeBuilder(32, 8192). It checks that the extension folder holds exactly "Simple Excel document2000.xls" and "3001.jpg", with their sizes. That proves the title is read for one document type only. It says nothing about the Word and PowerPoint samples, whose summaries are laid out differently and whose title may only be reachable through the mini stream. It also never feeds the search a broken compound file, which is where a reader that follows allocation chains can spin or give up on the whole entry.

I want the test to pin the full expected listing, in order. The Excel, Word and PowerPoint files should each be named by title plus sector with the right extension. A looped copy of the Excel file at sector 8000 should appear as "/8000". A 512-byte block at sector 10000 that carries only the first 8 signature bytes and is 0xFF everywhere else should appear as "/10000". To build the loop I read the first FAT sector from offset 0x4C of the Excel header and overwrite its 128 entries so that entry i points to i. Every chain then points back to itself, and the title cannot be read through any table. Listing such entries by sector alone is the promised outcome. Comparing the whole Tree in one equality catches extra, missing or reordered entries better than indexing into it.

The samples now reach sector 10000, with a full document at sector 8000, so the volume needs to grow. I double it to 16384 sectors. A table of sector and buffer pairs keeps the copies in one loop. The existing checks stay: the first child's parent number is 1, and its size is 512 times the FAT sector count times 128. The JPEG size is better checked through contentIndex.at(3001) than through children.back(), because the picture is no longer the last child.

For the record search, the two tests build almost the same volume. I merge the twice-copied record 45 and the odd-sector record 46 into the scenario where the boot sectors, the backup and $MFT's own record are wiped. One test then covers reparenting, the duplicate position at sector 1000, the secondary index and the rejection of the record at sector 1201. Root now also lists the two "/twice.txt 4 45" entries. I drop the ScanNtfsVolume assertion. It tests the walk, not the search, and belongs with the disk-scan tests if anywhere. Checking numberIndex.at(30) by name rather than by pointer into root's children avoids depending on child order after reparenting.

The fileName calls in the record-search test no longer pass the trailing 1. That relies on the builder having a sensible default for it, which I need to confirm in the test helpers. The listed-runs test moves from nonResidentData to a nonResident call that takes the attribute type 0x80 explicitly. The helper must offer that form, probably so other non-resident attributes can be built the same way, and that needs a look alongside this change.

The edge cases worth holding the search to are these: a loop that must terminate, a header whose sector-size field is garbage, and a title stored in the mini stream rather than in regular sectors. Corpus samples can be absent, so the test still skips when any of the four files is missing.